The table-driven tests declare a one-off named struct inside each test body just to hold a few fields per case. Each loop body then reaches every field through `c.`. That struct adds boilerplate without adding meaning. The wanted outcome is that the case tables in this test, and in the sibling tests, read more directly, with each field named where it is used. Every case must still be checked the same way.

In `OtherRootsAndVersionsAreRefusedSayingWhy`, a local `Case` struct holds a document `text` and a `reason`, where an empty reason means the document is ours. The loop then uses `c.text` and `c.reason`. The struct is only there to carry two fields, and its one comment explains the empty-reason convention. The same pattern appears in the atomic-file and document-file tests, and I want them all to read the same way. So I am making the table an array of `std::tuple<std::string, std::string>` and unpacking each row with a structured binding, `[text, reason]`. I also move the struct's comment above the table so the meaning of "" is not lost. A named struct with aggregate initialisation would also work, but it is exactly what I am removing. With only two fields, the names at the binding site carry enough information. This file probably needs `<tuple>` included, or gets it through gtest; I should check.

Behaviour must not change. Each row is still traced with `SCOPED_TRACE(text)`. Rows with an empty reason must still read cleanly and give one task. Every other row must fail with `FailureKind::Content` and the exact reason text. The brace-initialised rows, including the BOM-prefixed one and the one built with a long run of `x`, must still convert to the tuple without ambiguity. The test passing unchanged is the check that this is a pure refactor.